Clicking a panel in the FLTK front end does nothing today. Forms that hang an OnClick handler on a panel, and treat the panel as a clickable area, never hear about the click. A click that goes down and comes back up on the panel's own surface should reach the panel's click handler in the model. Clicks on child controls inside the panel should behave as they do now.

Right now ContainerWidget::handle passes each event to Fl_Group::handle first. If a child uses the event, it returns. Otherwise it falls into its own switch. Nothing there tells the model that the group's face was clicked, and PanelWidget holds only a const Panel&, so it could not call Panel::Click anyway. I will track presses at the container level. On FL_PUSH, I record whether no child took the press and the pointer is inside the group. On a later FL_RELEASE with that flag set, I clear it and call a new virtual hook, but only if the release is still inside. Then I return 1 so the release is consumed. That gives proper click semantics: down and up on the face itself, and dragging off cancels.

Putting the flag in the base class lets other containers, such as group boxes, opt in later just by overriding the hook. PanelWidget's override runs panel_.Click() through Guarded with the owner's App, the same way ImageWidget handles its clicks. This means panel_ has to become a non-const reference, and the constructor has to take Panel&. The view that builds the widget probably already has a mutable Panel, but the caller still needs a look. A test should check three things: a press and release on the panel's face fires Click once, a press on a child button does not fire it, and releasing outside the panel does not fire it.